When the CLI's `check` starts up and then fails on the record file (datax.dat is a directory, or a named pipe), it has already written a Zvetsit.zve file into the data directory. A refused start-up should leave the directory as it found it. Only a successful start-up should create Zvetsit.zve.

Today the start-up writes Zvetsit.zve before it looks at the record file. So a run of `check DIR` that exits with status 1 because datax.dat is a directory, or a fifo ("roura"), still leaves a fresh Zvetsit.zve behind. The tests in UsageAndRefusals work around this. The two failing cases get a `zoomed` Prepare that puts a Zvetsit.zve holding "120" in place first, and a comment explains that the failed start-up writes one it does not name. In effect the tests accept the side effect rather than catching it. My fix in the start-up code is probably to check and open the record file before anything writes Zvetsit.zve, or to write that file only once the whole start-up has succeeded.

The tests then drop `zoomed` and run the two refusal rows on a directory holding only the bad datax.dat, with the comment updated to match. The row harness probably compares the directory before and after each run. If so, these rows now pin down that a refused start-up leaves no Zvetsit.zve. I still need to confirm that `run`/`Row` really performs that comparison. If it does not, I should add an explicit check that the file is absent. The other rows that expect exit 0 still need a look, to make sure they expect Zvetsit.zve to be created.